The "remember text before an edit" and "record where the bar sits" steps live as free helpers in the composition code. TMain_form only forwards to them, so callers reach the same work by two routes. These steps belong to the form itself, and every caller should reach them one way.

Today TMain_form::beginEdit and TMain_form::recordBar simply call composition::beginEdit and composition::recordBar. Those helpers reach into form.state and form.Hyouji_edit. The first stores the whole text in Undo_text and fills Line_before with the insertion line. The second copies the bar's top-left into Caret_point. The editing functions in this file (deleteOne, newLine, clearAll) call the composition helpers directly, and so do pressEntryKey and mouseReleased. The forwarding methods exist but add nothing. I'll move the bodies into the two TMain_form methods, delete the helpers, and switch every caller to form.beginEdit() and form.recordBar(). Keeping the free functions and dropping the members would keep the form's own state being written from outside.

The behaviour has to stay exactly the same. Undo_text and Line_before are still computed from the same insertion position, and Caret_point is still the bar's top-left. The order of calls stays the same too: beginEdit runs before the p == 0 check in deleteOne, and recordBar runs before the "かいぎょうしました" speech in newLine. Other files that call composition::beginEdit or recordBar still need a grep so they don't break. A test should check that after a delete, Undo_text holds the text as it was before the delete and Caret_point matches barRect().topLeft().